Loading Ogg Vorbis sounds, music above all, holds up the game. Each file is fully decoded on the game thread before loading can go on, and the decoded result is then kept in memory for as long as the sound exists. Decoded music runs to tens of megabytes, all of it already copied into the mixer. Loading should go on while sounds decode in the background, and the game loop should never stall waiting for a sound. Memory should not hold a second decoded copy of each track. A change of output device must still bring every sound back.

Today an AudioSample is built only from a finished PcmSound and keeps it in pcm_ for its whole life. The header says why: the copy is kept so the sound survives a change of output device. BufferOn checks pcm_.FrameCount(), uploads pcm_ into an OpenAL buffer on first use per device, and stays put afterwards. Pcm() and Seconds() just read pcm_. So every Vorbis file is decoded in full before the sample exists, and the samples are held twice, once by us and once by the mixer.

I'll add a constructor that takes the encoded bytes and starts DecodeOggVorbis on a worker through std::async. The result comes back in a std::future<std::optional<PcmSound>>. The caller checks the headers first; the vorbis code gets an OggVorbisHeadersOk using ov_test_callbacks and a shared FormatWePlay check. A bad file is therefore still rejected at load time, and only damage past the headers reaches the worker. That case decodes to an empty sound rather than an error. A second constructor takes a future that someone else started, plus an optional shared pointer to the encoded bytes. The worker captures its own shared_ptr to the bytes, so besides those read-only bytes the only state the two threads share is the future. decoding_, pcm_ and frames_ become mutable, because FinishDecoding has to run inside the const accessors Pcm() and Seconds(); those and BufferOn all collect the result lazily. Decoded() polls with wait_for(0) and never blocks.

For memory, once alBufferData succeeds and encoded_ is set, I swap pcm_.data with an empty vector so its capacity is actually freed. I keep frames_ separately so Seconds() and the emptiness test in BufferOn still work after the data is gone. If Pcm() is called later, say for a new device, it sees empty data with frames_ > 0 and decodes again, this time on the calling thread. That is rare enough to accept. Samples built from a plain PcmSound have no encoded_ and keep their data as before. One alternative would be to keep the decoded data and merely load it later, but that leaves the doubled memory in place. Blocking in the constructor would keep the stall.

AudioChannel must not block either. Cue on a sample still decoding has to mark the channel as waiting instead of calling BufferOn. The real cue happens once Decoded() turns true, which I check from Playing() and Audible(). Those lose their const for that reason, and the caller of each needs a look. While waiting the channel counts as playing, so the game doesn't think the sound already ended. A Resume or Pause arriving in that window, and the looping choice passed to Cue, are stored in new flags and applied when the cue finally happens. A second Cue, or a Stop, while waiting must clear those flags.

Edge cases: a decode that yields nullopt leaves pcm_ empty and frames_ 0, so BufferOn returns 0 and the channel should simply stop counting as playing. The destructor of a still-running std::async future blocks, so tearing down a sample mid-decode waits for the worker. That is acceptable at shutdown but worth knowing. A re-decode that fails leaves Pcm() empty, and BufferOn rechecks pcm.FrameCount() before uploading.

Tests should pin down several things. A sample cued before decoding finishes must start once ready, honouring a Resume given meanwhile. Seconds() must stay correct after the data is dropped. Pcm() must return the full sound again after the drop, and a sample cued on a new device must still play. A stream damaged after its headers must give an empty sound, and a non-Vorbis file must still be refused up front. Separately, the frame-stats code is gaining a separate bucket for screenshot frames so that script screenshots don't skew the per-screen timings I'll use to see the stall go away.